The upload task and the change tracker expose their state as public fields, and both the window and the command-line companion reach straight into them. They set flags and the login by hand, read the send and delete lists, and must each remember to forget vanished files after a send. The companion also builds a whole upload task just to print a status or a dry run. I want both front ends to work through a narrow interface, with the tracker owned by the caller and the end-of-run bookkeeping left to the task itself, so no front end can forget it.

Today CUploadTask owns its CChangeTracker as the public m_tracker. Callers write m_login directly, read m_report, m_bRunning and m_bCancel, and reach through the task into m_tracker to set m_bSubfolders and m_bSaveWhenDone and to walk m_arrToSend and m_arrToDelete. In the companion, RunCompanion constructs a CUploadTask with the console owner before it has even scanned. Status, DryRun and MarkUpToDate then borrow task.m_tracker, though they never upload anything. After a run, the companion's Send calls task.m_tracker.PruneDeleted(), and the window's FinishUpload does the same when called with prune set to true. That flag exists only so the path where Start fails can skip the pruning.

The real problem is that forgetting vanished files is part of finishing a send, yet every front end has to remember to do it. The side comment on Send even describes it as a step the caller adds. I'd rather have the task own that step at the end of its own run. Then neither Send nor FinishUpload needs to mention it, and the prune flag on FinishUpload can go. A Start that fails never reaches the end of a run, so it still leaves the tracker's record alone, with no flag needed. I still need to check whether the companion's current call, which runs after WaitUntilIdle whatever the outcome, matches what the worker will do for a cancelled or empty run.

For ownership, the simpler shape is for the caller to own the tracker and hand it to the task by reference. The task could instead keep the tracker and gain pass-through accessors, but that keeps the companion building a task for status and dry runs. It would also make the window keep saying m_uploadTask.m_tracker everywhere. With the tracker outside, RunCompanion scans with a plain CChangeTracker(false). It answers status, mark-up-to-date and dry-run from that tracker alone. Only for a real send does it build the UploadLogin as a local, attach the verbose conversation callback, and then construct the task and move the login in with SetLogin. On the tracker, the raw fields become ToSend(), ToDelete(), SetSubfolders() and LeaveStateFileAsItIs(). On the task, the same happens with Report(), Tracker(), IsRunning() and CancelRequested().

The reference makes lifetime matter, because the tracker has to outlive the task. In RunCompanion both are locals, and the tracker is declared first. In CMainDlg, the constructor passes m_tracker to m_uploadTask in its initializer list. I need to check the member order in the header, or be sure the task constructor only stores the reference and never touches it. Any other code that still uses m_tracker, m_login or m_report on the task probably needs a look too.

The tests reorder m_arrToSend in place to force which file goes first, and that stops working once the list is read-only. They need a way to shape the scan order instead. A folder-walk hook on the tracker, with a small test helper that lists chosen names first, lets them steer the order without touching the list after the scan. Recorded() in the tests also switches to LeaveStateFileAsItIs(). The test fixtures that construct CUploadTask(&m_owner) now each need a CChangeTracker(false) of their own.

The tests should pin down a few things. After a completed send, the reloaded state no longer lists files that vanished from the page folder, even though no caller asked for pruning. Status and dry run return the same codes as before and leave the state file untouched. A folder that cannot be read still returns kNoPageFolder without writing anything. A task whose Start fails changes nothing recorded. The existing run tests should pass with only the interface calls changed, including the check that Rescan after a full send leaves ToSend() empty.